Content-type matching for request bodies and parameter texts is stricter than the peers that talk to us expect. Today only the media type before ";" is compared. So "application/json charset=utf-8" or "application/json-patch+json" is not recognised as JSON, and the payload falls back to plain text. Peers depend on the looser rule: any content type that begins with a listed type, ignoring letter case, counts as that type. Matching should work that way.

Right now `MediaType` cuts the content type at the first ";" and trims spaces and tabs. `IsOneOf` then compares the remainder to each candidate for exact, case-insensitive equality. That rejects anything with extra text not set off by a semicolon. It also forces me to list "application/x-msgpack-ext" as a separate constant. I could keep the trimming and just relax equality. But the rule peers rely on is a plain prefix test over the listed type's length, so I'm replacing `MediaType` in the header with `MatchesContentType(contentType, listed)`. It returns false when the content type is shorter than the listed type. Otherwise it compares the first `listed.size()` characters with ASCII lowercasing. An empty `listed` matches everything. One consequence is that leading blanks no longer get trimmed, so " application/json" won't match. Also, "text/json" stays unmatched because "application/json" is not a prefix of it.

With this rule the msgpack-ext constant becomes redundant, along with `EqualsIgnoringCase`, `IsOneOf`, `kBlanks` and the initializer_list include. The empty check in `ParameterFormat` moves onto the raw content type. Check order matters now that overlaps are possible, since the first match wins. The header comment must describe the loose rule and warn against tightening it. Tests should cover charset suffixes with and without ";", capitals, "-patch+json", "-ext" as MessagePack, and "text/json" as not JSON. The charset and capitals cases that currently sit in BodyRules probably belong in a dedicated table.